Several EndProgram tests repeat the same setup by hand: build a CountingPlatform, build a Core on it, and call core.link.startUp(). The repetition is noisy and easy to get wrong. These tests should use the shared test-kit helper for a started core, so setup is uniform and each test shows only what it checks.

Today each EndProgram test declares a CountingPlatform p, constructs Core core{p}, and calls core.link.startUp() before doing anything else. That three-line preamble is the same in every test. kit::StartedCore, templated on the platform type, already owns a platform and a core and probably starts the link when it is constructed. Switching to it removes the copied boilerplate and keeps setup the same across test files. I bind references p and core to s.platform and s.core so the rest of each test body can stay as it is.

I need to confirm that StartedCore really calls startUp in its constructor. If it doesn't, these tests would no longer start the link before endProgram or monitorUnload. I also need to check that it works with a derived platform such as CountingPlatform and builds the core on that exact instance, so that p.exitCode, p.state and p.closesToFinish still reach the core under test. The assertions stay as they are, so the tests still check a single zero exit code and that the monitor close waits for the link.